Several readers of input files, among them whole-file reads, image hashing and track reading, take a size up front, read, and never check again. A file rewritten or grown during the read gives content belonging to neither version. The one check that exists, on the patch copy, trusts the modification time, which anyone can set back. Any such read should fail with "the input changed while it was read". Whole-file reads should also accept the I/O hook so tests can change a file mid-read.

Today `File::Stamp` holds only `size` and `modified`. `CopyInput` builds its own "the input changed while it was read" error when the copy falls short or `Examine()` differs from the stamp taken earlier. `ReadWholeFile` opens the file without a hook, reads `Size()` and calls `ReadAt`, with no check afterwards. That leaves two gaps. A same-size rewrite whose modification time is put back looks unchanged. Every reader other than the copy sees nothing at all. I'll add the status change time to `Stamp` as `changed`, because nobody can set it back, and keep the defaulted equality so the comparison covers it automatically. How `Examine` fills it on Windows still needs a look.

I'll move the check into a `File` member, `ExpectUnchanged(read, gotAll)`, so every reader raises the same error. `gotAll` folds in the short-copy case `CopyInput` handles now, and the hash path can use it to reject a file that isn't the one identified. `ReadWholeFile` will stamp before reading, take its size from the stamp and check at the end. It gets an `IoHook*` defaulting to nullptr, so existing callers still compile. Callers that want a path prefix can wrap the error themselves. Separately, I'm declaring an ownership query that is always true on Windows, where ownership doesn't decide who may remove a file. Its callers live elsewhere.

Tests should cover three cases. First, a same-size rewrite with the old mtime restored fails. Second, a hook that appends mid-read fails `ReadWholeFile`. Third, a short copy still fails with the same message.